Several XML readers each keep their own private copy of the same small helpers that pull a child's trimmed text, integer or date-time out of a parsed document. The copies can drift apart. Each leaf value should be read one way, from one place, for every reader.

Right now this file has its own doTexto and doDataHora in its local scope. doTexto returns the trimmed text of the named child, or an empty string when the parent is null. doDataHora passes that text to doConverterDataHora and returns the result, a null QDateTime when conversion fails. The protocol reader and another reader also keep copies, and doInteiro is repeated as well. Every copy has the same body, so I'm moving them into namespace leitorxml, declaring them in the header next to doConverterDataHora and defining them in the XML library's source file. Each caller then just drops its local version.

A shared helper beats a separate internal header because these functions belong with the leitorxml conversion routines. With the private copies gone, the unqualified calls should resolve through `using namespace leitorxml`. I need to check that this file has that directive or the header included, and that nothing else still defines a same-named local that would make the calls ambiguous. Behaviour should stay the same. A test should cover a missing parent, a missing child, surrounding whitespace, and an unparseable date, which should give an empty string, 0 and a null QDateTime.